The editor-table code treats interface strings as raw C strings. Every use has to wrap them in an explicit Latin-1 conversion, and a missing title or base-format text is marked with a null pointer that each reader must check. This is noisy and easy to get wrong: one forgotten null check or conversion gives a crash or garbled text. The wanted outcome is that these texts can be handed straight to Qt wherever a QString is expected. An absent title or base format should simply be empty. The format editor titles and base-format labels must read exactly as they do today.

Today each entry in `kEditors` holds the format type, its "add" text, an optional title, an optional base-format text, a number and a parameter table. Entries without their own title or base format pass `nullptr`. `editorTitle` and `baseFormatText` test the pointer. When it is non-null they wrap it in `QString::fromLatin1`, and when it is null they fall back to `formatTypeName(editor.type)`. The same explicit `fromLatin1` wrapping is repeated across the wizard pages, the transfer windows and the recent-file list. That repetition is the real cost, together with the null-pointer convention for "no text".

The cause is that the text constants are typed as plain `const char*`, so nothing carries the Latin-1 meaning with the data. I am moving the text constants to `QLatin1StringView`. That lets a constant go straight into `setWindowTitle`, a `QPushButton` constructor, `QFormLayout::addRow` and similar calls. It also lets a default-constructed view stand for "absent". In this file that means the `title` and `baseFormat` members of `FormatEditor` become views, probably in its declaration elsewhere, which still needs editing. The table entries then use `{}` instead of `nullptr`, and both helpers test `isEmpty()` and build the QString from the view directly.

I prefer this to wrapping each call site in a small helper that keeps `const char*` and hides the `fromLatin1`. A helper would keep the null checks and still force every caller to remember it. The view type makes the encoding part of the type, so the compiler does the conversion. I prefer it to `QStringLiteral` or `QString` constants because these tables are `constexpr` and need to stay compile-time data, and a Latin-1 view stays cheap and constant.

The one semantic shift is that "absent" now means empty rather than null. An entry that deliberately used `""` as a title would before have produced an empty title, and now it falls back to the type name. No entry in the table does that, because every title is either `{}` or a real constant. The custom page still uses `kCustomPageTitle` for both title and base format, so its behaviour is unchanged. Latin-1 decoding is the same as before, so non-ASCII characters in the texts should render as they did.

Elsewhere the same switch ripples out. `idCharacters` in the channel config page returns an empty view instead of `nullptr`, so its callers must test emptiness rather than null, and that needs a look. `buddyLabel` takes a view. The channel wizard caption can no longer feed a view to `QString::asprintf`, so it moves to `arg`. That means `kCaption` and `kCaptionWithPage` must use `%1` and `%2` placeholders instead of printf specifiers, and I need to confirm those constants are updated to match. String concatenation such as the connecting status text plus `kPressEscToStop` must still compile to a QString.

A test should pin down that `editorTitle` returns `formatTypeName` for an entry with no title, such as voice alert, and returns the given title for one that has it, such as call alert. It should also check that `baseFormatText` falls back to the type name for every entry except the custom page, which returns the custom page title. A check on the wizard caption with and without a page suffix would catch any placeholder mismatch from the `arg` conversion.